The end-to-end benchmark's scratch folders can collide with another benchmark running on the same machine. Each stage deletes and recreates a folder under the temporary directory whose name is derived from the scenario, the run and the process id. The deletion can wipe a folder that another run still uses if the names coincide, or some other directory that happens to have that name. Each stage should get its own fresh scratch folder, never remove anything that already exists, and report a clear reason when the folder cannot be created.

Today `StartStage` takes a `folderName`, joins it to `std::filesystem::temp_directory_path()`, calls `remove_all` on that path and then `create_directories`. The callers make the name unique by hand. `RunOnce` builds "stintra-bench-{name}-{run}-{pid}" and `RunSoakBench` builds "stintra-soak-{pid}". Uniqueness therefore rests on the pid, and pids get reused. Whatever already sits at that path is deleted without a check. If creation fails, the result is a filesystem exception rather than a message through `why`, the channel every other failure in this function uses.

I want the operating system to pick a name that is fresh at creation time. `::mkdtemp` does this atomically from a "XXXXXX" template and makes the directory in the same step, so there is nothing to delete first. I could instead keep the pid naming and add a random suffix, or switch to `std::filesystem::create_directory` and check its return value. That would still leave a window between choosing a name and creating it, and it would add more hand-made uniqueness. The `<cstdlib>` include is already present, so `mkdtemp` is available. Because `mkdtemp` rewrites the template in place, I build the pattern as a `std::string`, pass `pattern.data()`, and take `dir` from the rewritten string afterward.

On failure I set `*why` with the pattern and `std::strerror(errno)` and return `std::nullopt`, which needs `<cerrno>` and `<cstring>`. The parameter becomes `prefix`, and the comment should say the folder is new and named after it. The callers drop the pid: `RunOnce` passes "stintra-bench-{name}-{run}" and the soak passes "stintra-soak". Keeping the scenario and run in the prefix still makes folders readable when someone inspects the temporary directory. Cleanup of the folders after a run is a separate matter, and I should check whether anything else removes them.

A test should check that two stages started with the same prefix get distinct directories and that both exist. It should also check that a pre-existing directory with a similar name survives untouched. Finally, pointing the temporary directory at an unwritable location should make `StartStage` return nullopt with a `why` that names the pattern.